The bridge's refusal and failure texts are written out inline wherever they occur. The same wording, such as "invalid request body pieces" and "a request body piece is not as long as it says", appears in more than one place. Keeping these messages consistent across request admission, body pieces, screening and spooling depends on someone copying strings exactly, and a small drift would change what callers see. I want every message the bridge sends back to come from one place, with each message's wording unchanged, so the texts stay in step and can be reviewed together.

In this file, admitRequest and attachPieces build their failures from string literals. An unguarded request is refused with "the host takes no request that its frame's body guard has not let through". Four separate checks in admitRequest return "invalid request body pieces": a bad id from plainId, a total header that does not parse, a request with neither offset nor total, and an offset or length that does not parse. attachPieces returns the same text when the id or total is bad. When a piece is read short, the intake's fallback answer is "a request body piece is not as long as it says". BodyPieces::arrived in the pieces code writes that same sentence out again as its own literal. Nothing ties the two copies together.

The cause is spread-out ownership. Each source file holds its own copies, and the body-pieces code has a local kMissingPiece inside an anonymous namespace, so it cannot be shared. The aim is a single bridge messages header that every bridge file includes. Fixed texts become constants: kUnguardedRequest, kBadPieces and kPieceShort here, plus kPieceOutside, kPiecesOverlap, kPieceOtherTotal and the moved kMissingPiece for the pieces code. Texts that take a value become small functions: missingHeader, commandNotFound, serviceNotFound, invalidArgs, pieceSizeRefused and spoolFailure. Another option the code suggests is to leave each file's literals alone and promote only the duplicates to local constants. That would still leave the wording scattered across files, so I prefer one header.

This file's surroundings need care in a few places. kTooManyBodies already lives elsewhere, probably in body_limits.h, and is wrapped in std::string at its use sites, so I leave it where it is. bodyTooLarge also stays as it is. HostAnswer::failure currently takes the literals here, so it will accept the new constants as long as they convert to std::string. I still need to check the constants' type. If they are std::string_view, failure and the variant returns in the pieces code need an explicit std::string. If they are const char* or inline std::string, they convert implicitly as the literals do now. The refused and missing texts that come back from slotFor and take are passed through unchanged, so their wording now lives in the pieces code and the header.

Other files change with it. Dispatch screening, the pieces code, key generation (kRandomSourceFailed) and spooling all switch to the header. Spooling replaces its ad hoc failure(const char*) with a SpoolStep enum and spoolFailure(step, errno). The rebuilt text must still read "the request body could not be held: <step>: <strerror>". Two more bridge files only gain the include, probably for uses elsewhere in them. The services side starts a parallel service_messages header for texts like kUnexpectedBody and notByteKind.

Tests should pin the exact strings callers receive, since the whole point is that the texts stay the same. That means the unguarded-request refusal, each "invalid request body pieces" path, and the short-piece answer both from the intake fallback and from arrived. On the screening side, "missing X header", "Command X not found" and "plugin X not found". For the spool, one failure per step, with the strerror suffix included.